The list pairing each mix row's control ids with their parts (edit, spin, fader, grey fader, value static, on/off, indicator, step down, step up) is written out twice, once in the lookup code and once in the test. A field added to one copy can silently be missed in the other. The list should live in one place that both the lookup and the test use.

FindMixControl walks kRows and, for each row, builds a local array of nine id/part pairs, then returns the first pair whose id matches. The test EveryControlIdNamesOneRowAndPart builds the same nine pairs by hand to check that ids are unique and that FindMixControl maps each one back to its row and part. Because the test copies the list instead of using the code's list, it checks only the parts its own copy names. I will expose a single function, MixRowParts, that returns a fixed std::array of nine pairs, declare it in the header, and have both the lookup and the test iterate over it.

A fixed-size array by value is cheap and keeps the call sites simple, and the header needs <utility> for std::pair. Rows 17 and 18 have no step buttons, so their step ids are 0. The test already skips zero ids, and the lookup returns early for ids of 0 or below, so a zero never matches. The test should still check every non-zero id for uniqueness and for a correct round trip through FindMixControl.